The DFU protocol tests can't simply tell the simulated device to disconnect partway through a download. The test that checks a download stops at once when the device leaves has to hook into the port's request callbacks and unplug the device by hand. That fault should be declared in the device's fault settings like the others, so the test stays short and the behaviour is defined in one place.

Today DeviceLeavingWhileProgrammingEndsTheDownloadAtOnce builds a Bench with a 64-byte transfer size and installs an AfterRequest callback. The callback calls bench.device.Unplug() once a DNLOAD with value 1 has been handled, which is the second block of the 300-byte pattern. This works, but it ties the test to the port's request log and to how requests are numbered. Every other fault, such as leaving during manifest or an error or stall at a given block, already goes through DfuFaults, which the simulated device applies itself. I want a block-indexed "leave" fault in DfuFaults, set to 1 here and handed to the Bench constructor, with the simulator doing the unplug. The simulator needs to disconnect at the same point the callback did, after it handles that block's DNLOAD and not before. Otherwise the test would be checking a different moment.

The small factory helpers LeavesDuringManifest, ErrorAtBlock and StallAtBlock only wrap a single field assignment. I'm dropping them and setting fields directly, as this test now does. I still need to check that no remaining test calls them. The test keeps its assertions: Download returns false, and the whole thing finishes in under 150 ms, which confirms the host stops promptly and doesn't wait out timeouts.